Panel classes can be looked up by name, but nothing opens a panel as a child window of the main window. Nor is there a record of which window of a class is currently open. The shell needs both. Opening a panel should put it in the main window's MDI area, maximised, and free it when it is closed. The most recently opened window of each class should stay findable until that window is gone.

Today the panel registry gives me `panelClasses()` and `findPanelClass`. A `PanelClass` carries a `create` factory, but no caller has a shared way to place a panel inside `TfrmMain`. To do that I add `createChildWindow`. It looks up the class, builds the widget with the main window as parent, and wraps it via `mdiArea()->addSubWindow`. It sets `WA_DeleteOnClose` on both the sub-window and the widget so closing releases them, then shows the sub-window maximised. For an unknown class name it returns null rather than asserting.

For the per-class "instance reference" I keep a function-local static map from class name to `QPointer<QWidget>`. The `QPointer` clears itself when its widget is destroyed, so no close handler is needed to reset it. Returning a reference also lets callers assign to it. Each new window of the same class overwrites the entry, so it tracks the last one created. The header needs `<QPointer>`. A test should check that a known class lands in the MDI area and that the reference goes null once the window is closed and deleted.